On a server database, a filtered list over a large table is slow when the search text matches only a few rows. The list gathers each page by scanning slices of rowids, so a rare name can mean reading most of the table before a page fills. The count of matching rows also arrives step by step. When the server could find the few matches through the column's trigram index, it should use that index. The page and its count should then be available at once. Every search must still list exactly the rows a plain LIKE finds, in rowid order, across all pages.

Today fillStep gathers a page in slices of rowids. It runs a do/while loop that reads at least one slice and then keeps going while the table is not exhausted, the page is not full, and the step's budget is not spent. Slice sizes adapt through nextSlice. That works well when most rows pass the filter. For a search that almost every row fails, such as a rare name among a hundred thousand lines, each slice yields little or nothing, so filling a page walks much of the table across many steps. The count also grows only as countStep advances. On a server with a trigram index on the column, the planner could find those rows directly.

My plan is to ask the server once per page, before slicing. I'll add m_indexTried and reset it in startFill, so each page makes at most one attempt. A new takeFromIndex builds the same WHERE clause plus "rowid > ?" from m_scanTo and runs EXPLAIN on it, without an order or a limit. That way the plan for any text is one the index can serve. I'll parse the estimates at the end of each plan line, "(cost=..rows=..)". If the plan reads through an index, expects at most kIndexedRows rows, and each index read is estimated at no more than kIndexReadCost, I'll run the query straight away. It fetches all the matching rowids, which also gives the count, and then the page's rows by rowid. In every other case the function returns false with nothing taken, and the slices proceed as before. I prefer this to forcing the index for every filter. A common word like "bread" would pull a huge id list, and slicing already handles that case well. Letting the planner's own estimates decide keeps the cost bounded.

To skip slicing after an index hit, I'll turn the do/while into a for loop with a `first` flag and a `!indexed` guard. It keeps the same guarantee of at least one slice per step when the index isn't used. The rest of fillStep, including error handling, appendRows and placeCurrent, stays shared.

Edge cases need care. LIKE metacharacters (%, _, backslash) are escaped, and a trigram index may not help with them, so those searches should fall back to slices, but the results must still match. Accented text in another letter case depends on how containsSql compares, and the index may not serve it either. A search with no matches must end cleanly with a count of zero. A match count above one page must page on correctly from m_scanTo after the index pass. After one attempt the flag stays set, so later steps of the same page slice normally. A failed read has to leave nothing behind.

The test inserts 100,000 lines with sparse rowids (i * 10). One in a hundred lines is one of three rare kinds, so each kind has more than a page of matches. It then runs ANALYZE. The expected rows come from a plain query using containsSql with an escaped pattern. For each filter it checks the following. The first page size is the smaller of kPageSize and the number of matches. On a server, rows marked as indexed are counted together with the page. After countStep the count is exact everywhere. Fetching every page gives exactly the rowids the plain query returns, in rowid order.

The test cases should cover a rare name with more than a page of matches, accents with a different letter case, a quote, a whole line, no match, percent, underscore, backslash, and a word found in most lines. Only the cases the trigram index should serve are marked indexed. This pins down the fast path and the equivalence of results on SQLite and on a server.